When a document is saved back to the server, the FTP progress window shows a doubled path: the current folder glued to a name that is already a full path, such as "/pub//site/index.html". The window should show the remote path once, whether the transfer is a saved-back document or a queued file.

FtpClientProgress builds the remote label as State.CurrentRemoteFolder + Client.HostFileName(). That works for a queued file, whose host name is relative to the folder. A document saved back carries its full remote path, starting with "/", so the folder gets prefixed to it a second time. QueueDone has the same concatenation when it opens a downloaded file. ResolveRemotePath already handles this inline by using the target as-is when it starts with "/". I'd rather not copy that check a third time, so I'll pull it into a shared helper next to SameRemoteDir and call it from all three places.

A name that starts with "/" is taken as a full path. Anything else, including "sub/a.txt", is appended to the folder, which ends with "/". Tests should pin down the helper's cases. They should also check the progress labels for uploads and downloads, with a relative name and an absolute one, from "/" and from "/pub/". Uploads are checked on lblTo and downloads on lblFrom.